The contact-sheet tool ignores a stop request during its slowest part. Once every picture is read, laying out the sheet and encoding the PNG take most of the run, and a stop that arrives then still ends with the sheet written, overwriting any earlier one. A stop should mean no file is written. A missing or wrong runtime tree should exit with status 2, as bad usage does, not 1. Error messages should be printed the same way the other tools print them.

The tool checks `tools::StopSignal` only between pictures. After the loop, a single `assetgen::Png::write` call renders, encodes and writes. A stop during that stretch is only seen at `StopSignal::finish`, after the file already exists. To fix this, I split the call: render into a `Canvas`, check, encode to bytes in memory, check again, and only then open and write the file. So a stop at any point before the bytes are ready leaves the old file untouched. Checking inside libpng's encoder isn't possible, so checking at the two boundaries is the finest practical granularity. `Png::write` stays, now built from the two halves, for tools that don't need the split, and the level sheet tool gets the same treatment.

Today `findRuntimeTree` sits inside the try block and probably reports failure by throwing, so a bad tree lands in the generic catch and exits 1. I call the form that takes `args` and returns an optional outside the try, and return 2 when it is empty. The output-path check moves out with it; `args.fail` already returns 2. The generic catch now uses `args.report`, so messages go through the shared formatting, which escapes control characters. Tests should cover three things: a stop during render or encode leaves no new file and ends through `finish`; a nonexistent tree gives status 2; and an unwritable output path still fails before any pictures are read.